The song importer and the code around it still use the old platform vocabulary: `Bookmark` for the stored handle to a user's file, `ModelContext` and `ModelContainer` for the store, and `Bundle` for packaged resources. Those names echo another platform's frameworks and do not say what our own layer does. The platform layer now uses plainer names for these same concepts. The importer, its header and its tests should use the new names, keep their behaviour exactly as it is, and go on building against the renamed platform headers.

Today the importer includes the `Bookmark` and `ModelContext` headers. `importAudioFile` makes a bookmark for the path and returns no song when it cannot. It guards the `ModelContext` with a `QPointer` across the metadata read, then builds a `Song` whose `importedBookmark` holds the bookmark bytes. `importFiles` and `attachLyrics` also take a `ModelContext&`. The problem is the naming, not the behaviour. The platform concepts are being renamed: `FileReference` for the persistent file handle, `UnitOfWork` for the context, `Database` for the container and `Resources` for the bundle. This file has to follow, or it will no longer build.

This is a mechanical rename. The include paths become `platform/files/FileReference.h` and `platform/store/UnitOfWork.h`. The signatures of `importAudioFile`, `importFiles` and `attachLyrics` take `store::UnitOfWork&`. Both `QPointer` guards switch their type, which still needs `UnitOfWork` to be a QObject; it probably is, if it is a straight rename, but I should confirm. The local `bookmark` becomes `fileReference` so it reads the same as the type. I'll leave the `Song` field `importedBookmark` alone. Renaming it would touch `Song`, `SongStore`'s schema and perhaps stored column names, which is a migration concern rather than a naming tidy-up. The tests still call `song.importedBookmark()`, which fits that choice.

Around this file, the header's forward declaration and its three prototypes need the same switch. The importer test changes to open a `store::Database`, return a `UnitOfWork&` from `mainContext()`, and resolve through `files::FileReference::resolve`. Other callers, such as the engine benchmark, the lyrics service taking `files::Resources`, and anything else naming the old types, need the same treatment. Anything I miss will show up as a compile error.

Edge cases stay as they are. If no file reference can be created, the result is still `nullptr`. A context destroyed during `co_await readMetadata` still yields `nullptr` through the guard. A failed save still leaves songs pending, as the header comment says. Existing tests are enough to pin this down. The imported song's stored reference must still resolve to the canonical path of the picked file. Import must still return no song for an unreachable file. Lyrics attached from a sibling .lrc must still be stored. No new test is needed beyond making sure these keep passing under the new names.